The main window test covers more than the main window. Besides checking that the window's status bar shows its seven panels with the right texts, it also builds a standalone StatusPanels to test the clock rolling past midnight and how each lock key panel follows the keys. It also keeps its own private fake for the lock keys. Those checks are about the status panels, not the window. They should live with the status panel tests, and the fake should be shareable so that more than one test file can drive the lock keys.

Today TestMainWindow does three things with the status bar. The statusBar slot first checks the window's own panels: texts such as "CAPS", "NUM" and "SCRL" at indexes 4 to 6. It then builds a separate StatusPanels, feeding it a clock lambda set to 31/12/2026 23:59:30, and checks that the date and time panels roll to 01/01/2027 and 00:00. A data-driven lockKeys slot covers all off, each key alone, all on, and keys that cannot be read, and checks the enabled state and the unchanged texts. All of this depends on SettableLockKeys, a class defined in the test file's anonymous namespace. No other file can reach it there.

The clock and lock key cases construct StatusPanels directly. They never touch the main window. Their place in the window test is an accident of history, and the private helper forces any other test that needs to script the lock keys to copy it. The fix is to move SettableLockKeys into the shared test header that already holds the navigation fake. That header now includes console/lock_keys.h so the class compiles there. Then I drop the standalone cases from the window test. The window test keeps the part that really concerns the window: the panel texts of the bar it shows.

I could have made the helper shareable and left the tests where they are. But that keeps the window test responsible for StatusPanels behaviour, and a failure there would point at the wrong component. I could also have deleted the lock key and clock checks outright, but they guard real behaviour: dimming off keys, plain display when the keys are unknown, and the date change past midnight. These cases should probably be carried over into a status panel test file that includes the shared header. I still need to check that such a test exists or create it, and that it is registered with the build.

The edge cases must survive the move intact. The fake starts from the opposite state and only then switches to the state under test, so a panel that never refreshes cannot pass by chance. The "cannot be read" row expects every panel enabled and the texts unchanged. The midnight case relies on QTRY_COMPARE, because the date only changes on the timer's next tick, and the time is then checked with a plain comparison. The fake's default null state pointer means "unknown", so code that passes no pointer gets nullopt.

After the move, the window test's remaining status bar checks should still pass unchanged. The relocated tests should pin down the same things: each lock key's enabled state matches the key, unknown keys leave all three plain, the texts never change, and the date and time follow an injected clock across a year boundary.